The thrust-bound tests only exercise a fixed, hand-written set of walls. The pruned search that skips hopeless pieces of the ground is claimed to find exactly the same maximum as the full search, and the per-plane bound is claimed to hold over every range of planes. Neither claim has been checked against walls that mix many terms at once: long surveyed grounds, several strips and line loads, water, cohesion with cracking, adhesion, seismic coefficients and battered backs. I want broad, reproducible coverage of such mixed walls so that a wrong end of a range or a dropped term cannot slip through.

Today both `HoldsEveryPlaneOfItsRangeAndClosesOnANarrowOne` and `SkippingHopelessPiecesFindsTheSameMaximum` loop over `walls()`. That is a short curated list, and each entry stresses one or two terms. The pruned search in `prunedMaximumThrust` has to agree exactly with `maximumThrust(f, nullptr)` on P, rhoDeg, at and exit. A bound that is loose, or that tightens too far, only matters when terms interact. A handful of hand-picked sections is unlikely to hit those interactions. What is missing is a generator of varied sections.

I'll write a helper that builds a list of walls from a deterministic pseudo-random stream. It uses a tiny linear congruential step on an unsigned seed fixed at 4242, so every run sees the same walls and a failure can be reproduced from its index. I prefer this to pulling in `<random>` engines and distributions because distribution output is not guaranteed to be identical across standard libraries, while the arithmetic here is fully specified. Each wall draws its values from ranges. Height runs from 3 to 10 and phi from 20 to 40. Delta is a fraction of phi from -0.5 to 1.0, and batter runs from -5 to 20 degrees. The ground comes from `surveyed` with 10 to 200 points. Independent coin flips add kh, kv, cohesion with the Rankine crack rule, adhesion, load inertia, a uniform surcharge, up to three strip loads (some running to infinity) and up to three line loads, and a water table below 0.9 of the height. The wall reuses `baseSection` and `surveyed`, so the sections look like the existing ones.

For the bound test I append six random walls to the curated list. The `bounded > 40` expectation, though, only describes the curated walls. A random wall may have few planes below 90 degrees where the bound applies, for example with heavy water, a steep back or cohesion. So I keep that check only for walls not named "random". Everything else, meaning the bound holding every plane's P and closing within a hair on the narrow range, still applies to them.

For the pruning test I run sixty random walls at three heel heights: the full height and 0.7 and 0.4 of it. All three share the crack depth from `sectionCrackDepth`, which mirrors how heels up the back are tried. I compare with exact equality, not tolerance. The claim is that pruning only skips pieces that cannot win, so the winning trial must be the same computation and give bit-identical results. The unbounded flag must match first, and I use ASSERT there because comparing P on an unbounded result is meaningless. When it is unbounded I skip the rest. Tracing by index rather than name matters, because every random wall carries the same name.

Some edge cases need a check. A strip can start at 0 with an infinite end, and water can sit at zero height. The ground's surface gradient reaches 0.3, the upper end of the last argument to `surveyed`. A negative kh and kv with either sign are allowed on purpose, so that both signs are exercised. If any combination makes `makeWedgeFrame` or the bound misbehave, that is a real finding, not something the generator should avoid.

The existing curated loop in the pruning test stays as it is, after the new one. It still checks that most pieces of a dense ground are skipped, which is a claim about efficiency that random walls need not satisfy. Comparing `wall.name` as a string needs `<string>`, which is probably already reachable through the includes, and `INFINITY` needs `<cmath>`. I'll confirm both are present.